Converting a data packet Variant into an ADO record set takes too much memory. Today the packet is first loaded into a client dataset, so every row is held as Variants (about 700 bytes a row of six fields) alongside the record set's own rows. The rows should go from the packet into the record set directly. Results and failures must stay the same as before: a packet that does not decode gives null, and a row the record set refuses raises its error.

Right now DecodeDataPacket does everything in one pass. It reads the magic, version, flags, code set and field definitions, checks the row and field counts against limits.max_memory, and then builds every row into content.rows before returning. VariantToAdoDataSet loads a TClientDataSet with SetData and then copies that dataset into the record set, so the whole packet exists twice. I'll split the decoder into ForEachDataPacketRow, which takes two std::function handlers. onFields receives the code set, the field defs and the row count after the memory check. onRow receives each row in a reused vector that the handler may move values out of. DecodeDataPacket then becomes a thin wrapper that collects into TDataPacketContent, so its behaviour doesn't change. I'm using a callback rather than a row iterator because the decoder's validation stays in one place this way, including the trailing-bytes check.

One edge case matters. A damaged row or trailing bytes fail only after the earlier rows have already been handed on. The ADO side therefore has to throw away its partial record set and return null. It must also tell packet failures apart from errors the record set itself throws, which pass through. By-reference packets still need to be dereferenced first. A test should check that the direct path gives the same defs, RecNo and rows as loading a client dataset and copying it. It should also check that a packet with an extra trailing byte gives null, and that a refused ftBytes field raises EAdoError.